A composition in phonetic mode shows its Bengali rendering, but the engine never lists any candidates, so nothing can be picked. Selecting by index or by matching text does nothing, and Tab always commits the bare rendering. Typing "ki" should offer its reading first and the typed Latin word second. Choosing either one, by index, by matching text, or with Tab for the first, should commit it with status 2 and end the composition. Tab with suggestions turned off should still commit the rendering without a suffix. Out-of-range or unmatched selections should change nothing.

Right now `EngineSession::recompute` renders the raw buffer, with `render_phonetic` in phonetic mode and `normalize_bengali` otherwise. It then clears `candidates_` and returns the preview state with status 0. The comment above it says outright that this is a placeholder until ranking exists. That is why the commit tests are written the way they are. The Tab case expects a plain commit because the list is always empty. The selection test only checks that selecting index 0, matching "kx" and matching empty text change nothing.

I am replacing that placeholder with a real ranking step. It will probably live next to the other candidate code and draw from a set of ranking sources. These are lexicon suggestions, fuzzy suggestions, known stem forms and near misses, plus the learned pair, learned triple and seed pair counts. Most of these are still empty stubs returning `{}` or `std::nullopt`. Where `known_stem_forms` and `near_misses` are defined still needs a look. With the sources empty, a phonetic composition like "ki" should still list two entries: its reading "কি" first and the typed Latin "ki" second. The plan is to always assemble that pair and rank whatever the sources add around it. The alternative is to keep recompute returning an empty list until the sources are filled in, which would leave selection untestable for no gain.

Once candidates exist, phonetic compositions report status 1 instead of 0. That ripples into the FFI and session tests: "abd", config updates on "ab", backspace results, punctuation-only buffers and the emoji shortcode prefix. The layout modes keep status 0 because they show the buffer as it stands. I update those expectations without changing their raw or preedit text.

In this test file, the Tab case that wants no candidates can no longer rely on the list being empty. I will set `TOLVANI_FLAG_SUGGESTIONS_DISABLED` together with `testing::kDefaultFlags` before typing "ki". The test then still checks that Tab commits "কি" with status 2 and no suffix. Afterwards I restore the default flags so the Escape checks that follow run under the usual config.

The selection test gets rewritten to pin down the edges. First, "ki" has at least two candidates, in the order reading then Latin. The next checks must leave raw "ki", preedit "কি", no commit and status 0: `tolvani_engine_select_matching` with a raw that isn't the buffer ("kx"), with text no candidate has ("zz"), and with both empty. Matching "ki"/"ki" commits the Latin word with status 2, empties the buffer and clears the candidates. Through the session, index 9 is out of range and must report status 0 with the buffer untouched. Index 0 commits the reading with status 2, empties `raw_buffer()` and sets `last_word()` to the reading. A separate client then shows that Tab, with suggestions on, takes the first candidate without a suffix.